The invoice sync controller reads raw back-office reply maps itself. It looks for "statusCode", "body" and "result" while uploading a kept invoice and recording its card payments. That parsing cannot be tested without running an upload. It also differs from how the other back-office replies are read elsewhere in the app.

I want the sync to receive already-interpreted answers: the invoice was made, it was already held under the same client reference, it was refused, there was no reply, or the reply was unreadable. The upload's visible behaviour and log messages should stay as they are.

Today `uploadOne` builds the request body with `uploadBody`, marks the row as sending, and awaits `NetworkRepository::createInvoice`. It then interprets the result inline:
- A null result, a non-object result, or a missing "statusCode" throws `UploadRunStop` with "no reply from the back office".
- A 200 whose body is not an object throws "the reply is not JSON".
- Otherwise a 200 yields the id from "result".
- A 409 whose "client_reference" equals a non-empty row reference is treated as an earlier upload whose answer was lost.
- Anything else is logged as refused with its status and returns `Sent::Refused`.

Later it digs the back office's name out of the same map again before `uploaded_invoices::remember`. `postCardTransactions` likewise calls `RudIdoNetworkRepository::updateInvoicePaymentTransactionDetails` and compares `uploadStatusOf` with 200.

The cause of the friction is that transport-level map reading lives in a controller whose real job is sequencing: the upload mark, card payments, remembering the name, and removing the row. I plan to move the request building and reply reading into a small repository for the sync. It would be backed by pure reader functions that take a reply map and return a typed reply, either a value or a failure with a kind (no reply, unreadable, refused) and the status. The controller then branches on the failure kind and maps no reply and unreadable to the same `UploadRunStop` messages as before.

I prefer this over keeping the helpers in the controller and merely unit-testing them there. The app already has a reply/failure vocabulary used by other readers, which is where I take the failure-building helper from. Following it gives the sync the same shape as the rest and removes the controller's last dependency on the two network repositories.

The edge cases need care so behaviour holds:
- The id falls back to "name" inside "result" on a 200, but to the top-level body's "name" on a 409.
- The remembered name falls back from "result" to the body's "name" in both cases.
- The 409 path must still demand a non-empty reference that matches exactly.
- The log of line count should read "items" from `row.invoice` rather than from the body. Stripping stamps does not touch "items", so the count is probably unchanged.

One difference I need to check deliberately: before, a reply with a "statusCode" that is present but not an integer fell through as status 0 and was refused. Reading "no integer status" as no reply would make it stop the run instead, which is arguably more honest but should be a conscious choice.

For card payments, anything but 200 is a failure. The warning still prints the status, or 0 when there is none, and exceptions from the call still propagate into the existing try/catch. The local variable has to be default-constructible before the try, so I initialise it as a failure.

Beyond this controller, the header must declare the uploaded-invoice value with its id, name and already-held flag. The moved `uploadBody` presumably needs its declaration taken out of the controller's header, and the build must pick up the new source files; both still need a look.

Tests should feed the readers literal reply maps and pin down:
- a 200 with the invoice under "result", including the id and name fallbacks;
- a 200 with a non-map body giving unreadable;
- a 409 with the matching reference giving already-held;
- a 409 with a different or empty reference giving refused;
- a missing status giving no reply;
- card-payment 200 versus a refusal, with the status carried through.